Text copied or cut to the clipboard, or imported into it from the system clipboard, can end up truncated without anyone noticing. If typing the text into the clipboard label runs out of memory partway, the label survives with a shorter text, and the clipboard reports success. Pasting the clipboard's data into a string or numeric object should also replace the object's whole text. Today it may not replace all of it. Clipboard fills must either hold the full text or be abandoned and left empty, and a paste must replace the object's entire text.

Today, TextCommand and ImportClipboardText call TRPlaceLabel on the clipboard heap and then check success in three ways. They look at the reply's failed bit, check that a first root object exists, and check that PartTextRecord finds a text record on it. The placing types the text into the label, and a placing that runs short of memory can still leave a label with a text record holding only part of the text. Both callers then accept that label, select it and report success, so the clipboard silently carries a truncated string.

The check has to compare what the label holds with what was placed. The length leads the handle as a native 32-bit word, read with GetNative32. It must be captured before TRPlaceLabel, because the handle becomes the placing's to dispose. In TextCommand the handle may be null, so the length defaults to 0 there, and that path is already marked failed anyway. I'll put the check in one helper, HoldsText, used by both callers. It confirms the label is still an object, fetches its text record and the record's handle with TGetText, makes sure the handle is non-null and at least four bytes, and compares the stored length with the expected one. Keeping the checks in that order covers a missing label, a label with no text record, and an empty or undersized handle before the length word is read. On any mismatch the existing AbandonClipboard path runs, so the clipboard stays empty with kind 0 rather than half made. I prefer an exact length match over a minimum-length test. A partial type produces a shorter text, but an exact match also rejects anything unexpected.

PasteDataToObject sends kKeySelectAllPaste with a range of 0 to kAllText. That key may act only on the current selection, so if the object's own text records keep an earlier caret, the paste could insert instead of replacing. Before sending the key, I'll look up the object's string-text and numeric-text parts by their part ids with FindPart, and call TSelectText over 0 to kAllText on each text record found. That needs a kPartStringText constant beside kPartNumericText. I use the part ids here rather than assuming one fixed part, because an object may have either kind or neither, and missing parts are simply skipped.

Alongside this, the clipboard heap reset now binds the new root to its fresh data space. I take that as groundwork so that data copied in next is built in the right place. It does not change the checks here.

Tests should pin these cases down. When the label's text comes back shorter than the source, a copy or cut must return kReplyFailed, and an import must leave the clipboard empty with kind 0. A normal copy must still select the label and succeed. A paste into a string or numeric control that already has text, with a caret mid-string, must leave exactly the clipboard text and no leftover characters.